When a JSON document's root is a scalar, anything after that value should be rejected, and today it is not always caught. Only spaces, tabs, newlines and carriage returns should be allowed after a scalar root, whatever getter read the value. Otherwise malformed text is accepted as valid.

Today JsonStreamDocument hands simdjson either the buffer of m_text in place, when there is enough room for the padding, or a padded_string copy. It strips a leading three-byte prefix first. In rootType, a scalar root is read through a per-type getter such as is_null, and m_scalarRoot marks that case. Whether trailing bytes are rejected then depends on what that getter checks, so text with junk after a scalar can probably get through for some types. I want one check after the switch that holds for every scalar type. It takes the raw_json_token of the root and scans from its end to the end of the text. Any byte other than space, tab, newline or carriage return throws TRAILING_CONTENT through throwTextError.

For that I need the end of the text actually being parsed, so the header gets a new m_end member. In the copy branch it must point into m_copy, not into m_text, or the scan would run over the wrong buffer. I set it after the prefix is skipped so the sizes line up. Tests should reject "1 x", "true]" and "null,". They should accept a scalar followed by trailing whitespace, in both the in-place and the copied paths.